The fuzz target still treats a "nested too deeply" engine error as one of the system's own allowed errors. Deep nesting should no longer count as acceptable, so the lists of allowed errors, in code and comments, should come down to the value type's messages alone.

Today the error-kinds helper in the checks namespace offers IsVariantErrorMessage and IsDepthErrorMessage. The second matches any message containing "nested too deeply". The fuzz target's Guarded lets any expr::Exception through silently when that helper matches, so a depth error is never reported. The header comment and the fuzz target's comment both name the evaluator's depth limit as an expected error. I want a depth error to count as a finding, so I am dropping the helper rather than keeping it unused. Guarded then fails on every expr::Exception that is neither a variant error nor an EHashError.

Both comments need rewording. The header should describe evaluation of a parsed text, the value type's six messages, and its use by the hostile-input tests. The fuzz target also gains an every-path comparison through RunEveryPath. In that run, any "error: " answer whose message IsVariantErrorMessage does not recognise is a failure. Any other callers of IsDepthErrorMessage probably still need a look.